The headless platform used for tests and batch runs cannot yet stand in for the newer platform duties. It has no audio output, no display modes or display switching, no input-method text entry, no movie surface and no way to open a web address. Its desktop size is fixed, and its per-query clock tick is too coarse for a script that never yields. Headless runs should do all of these deterministically: keep the mixed audio for inspection, offer display modes and a desktop size that can be configured, accept scripted composed and committed text, count movie frames, and record web addresses instead of opening them.

The headless platform today derives only from Platform. It reports a 1920×1080 desktop from constants. Its virtual clock is kept in whole milliseconds and advances frame_ms_ at each presentFrame. An optional tick_per_query_ adds whole milliseconds on every milliseconds() call, and it defaults to 0, so a looping script sees no time pass unless a test asks for it. The Platform interface now wants display modes, setDisplay, text input, an AudioSink, a MovieSurface, openWebAddress and changeDirectory, and this class has to supply all of them without a window or a device.

I keep the clock in microseconds and charge each query a configurable cost in microseconds, 1 by default. A whole millisecond per query is too blunt. A default of one microsecond means a runaway loop ends its slice budget after about 10,000 queries, the same way on every run, and a normal frame barely notices. setTickPerQuery becomes setQueryCostUs, so its callers need updating. presentFrame converts frame_ms_ to microseconds.

I want the audio to be identical whatever the machine and whatever --frame-ms says. So every frame counts as exactly kHeadlessAudioFrameMs (16) of audio, not the presented frame time. Sixteen milliseconds at kAudioRate is not a whole number of sample frames. I therefore accumulate total milliseconds and total frames written, and each frame's due count is the floor of the running total minus what has already gone out. That avoids drift from rounding each frame separately. openAudio returns false, so the engine treats an output as present and mixes normally. The headless sink keeps samples only while capture is on, and only up to kMaxCaptureMs (thirty minutes, about 300 MB of interleaved stereo). After that, frames are still mixed and dropped, so a long batch run cannot exhaust memory. I implement AudioSink and MovieSurface by private inheritance and return *this from audio() and movies(). That keeps the hooks off the public face. The movie side just counts presented frames.

For displays, the desktop size and mode list become members, defaulting to 1920×1080 and a small set of 32-bit modes, with setters and parsers for "WxH" and "WxHxD,…". Sizes run 1 to 16384, depth is only 16 or 32, and an empty item or a trailing comma is rejected. setDisplay follows the interface's convention of returning true on failure. It refuses sizes out of range and any full-screen size and depth that is not in the list. On success it reallocates the back buffer.

Text input follows the script. Compose events set the composition with the caret at its end. Text events append to the committed text and clear the composition, as an input method does, and both are ignored when text input is off. stopTextInput drops anything pending, and takeCommittedText hands the text over and empties it. Web addresses go into a list and are never opened. changeDirectory probably just changes the process directory; I still need to check the implementation.

Tests should pin down the exact sample count after N frames, and that it does not change with frame_ms_. They should check that capture stops growing at the cap, and that the parsers reject malformed input such as depth 24, zero or oversized sizes, and empty items. They should also check that setDisplay refuses an unlisted full-screen mode, that text arriving while input is off is ignored, and that a never-yielding script ends its slice with the default query cost.